Pages with very deep element nesting break our HTML text extraction. Past a certain depth, buried paragraphs may be dropped or glued together with no space between them. Hostile pages with tens of thousands of nested elements risk exhausting memory or stack, or running far too long. I want readability_extract and basic_extract to keep all text at any depth, with block boundaries still separating words. Both must also finish within modest memory and CPU on pages nested tens of thousands deep, whether the tags are closed or left open. Real-world and adversarial pages must not crash or starve the crawler.

I want to pin this behaviour with tests before I touch the extraction code. The parser or tree walker probably caps or mishandles nesting somewhere near 160 levels, but I still need to confirm where. So the first test wraps two prose paragraphs in divs at depths 10, 159, 160, 161 and 400. For each depth it checks three things: the end of the first paragraph ("commas.") is in the output, "Second paragraph follows" is there, and the string "commas.Second" never appears. That last check catches text that survives but loses its block separation, which is easy to miss if I only check that the words are present. The depths just either side of 160 are there to catch an off-by-one at whatever limit exists.

The second concern is cost. A recursive walk over a 40000-deep tree can overflow the stack. A per-level copy of context or accumulated text can grow quadratically in memory or time. An in-process test cannot limit memory or CPU without affecting the rest of the suite, so I fork. In the child I read VmSize from /proc/self/status, set RLIMIT_AS to the current size plus a budget of 1 GiB, and set RLIMIT_CPU to 120 seconds. Then the child runs the work and exits 0 or 1. If setrlimit fails, the child exits 3 so that case is not mistaken for success. The parent flushes stdio before forking so buffered output is not duplicated, waits for the child, and reports a failure if the child died by a signal. A stack overflow, a SIGXCPU, or an abort from a failed allocation all show up as a clear message rather than a crash of the test binary.

A measured budget beats a wall-clock timeout or counting allocations. It is coarse, so it will not flake on slow machines. It still catches the failures I care about: unbounded growth and runaway time. A sanitizer or a fixed depth check would say nothing about quadratic behaviour. The test is Linux-specific because it reads /proc, which I accept here. If VmSize cannot be read, the helper returns 0 and the limit becomes just the budget. That would probably make the child fail fast rather than pass silently.

The hostile cases cover the shapes I expect to stress different paths. Plain nested divs test the basic case. Divs that are never closed test recovery for unclosed tags, where the depth only unwinds at end of input. Spans alternating with divs test inline elements holding blocks, which HTML parsers often restructure. Nested tables test the table algorithms, using 5000 levels because each level adds three elements. For every case, readability_extract must contain the sentence, and basic_extract must return exactly the sentence. The exact match guards against stray separators piling up, one per nesting level.

The code change itself probably has to replace any recursive tree walk with an explicit stack, or make it depth-independent some other way. Any depth cap must keep descendant text rather than discard it. Block separators must still be emitted when nesting is flattened. I also need to check whether the tree builder copies ancestor lists per node, since that alone would break the memory budget.

I add the nested helper so both tests build input the same way, with a reserve so building the test input stays cheap.